On X11, if the popover closes because another program takes the front (or a command closes it) and is then reopened right away, it comes back looking focused but is dead. Keys, the caret and shortcuts like Ctrl+W do not work, and switching away no longer closes it. A quick reopen should work exactly like a normal open.

When the keyboard leaves a window, Qt keeps that window as its focus window for 400 ms, waiting to see whether the keyboard comes back. If the popover is hidden and shown again within that window, the X FocusIn changes nothing Qt reports. No activation event arrives, so QApplication::activeWindow() never becomes the popover. Its widgets then act inactive. m_activeWhileShown also stays unset, so the watcher never learns the popover had the keyboard, and switching away leaves it open. I cannot fix this inside Qt's own activation path, so I will watch the raw X FocusIn myself.

I add Activation::onKeyboardIn. It is a native event filter that ignores grab-mode and pointer-detail focus, the same ones Qt ignores. It calls back after a zero-delay timer so that Qt has already handled the event. In buildPopover I force winId() first so that a window handle exists. In the callback I act only when all three hold: the popover is shown, its handle is Qt's focus window, and it is not already the active window. Only then do I call the deprecated setActiveWindow and set m_activeWhileShown from m_watching.

The test loops several rounds of the cycle: open, let another fake app take the front, wait for the popover to close, reopen. Each round it expects the popover to become the active window with its input focused.